Today the JPEG writer offers only one behaviour. Pictures are saved with 4:2:0 chroma below quality 100 and full chroma at 100, and an EXIF block can be attached. Callers who need a minimal, predictable file cannot choose the chroma sampling independently of the quality. They also cannot get a smaller file without changing the pixels. A minimal file here means just the JFIF header, with no EXIF, thumbnail or camera data. We want a way to write such a plain baseline JPEG at a given quality with explicitly chosen 4:4:4 or 4:2:0 sampling. It should be as compact as the format allows. The existing encoder's output must stay unchanged.

At present RunEncode takes its settings from an EncodeJob that carries the image, the quality, an optional EXIF view and the growing destination. After jpeg_set_defaults and jpeg_set_quality, it sets the luma component's sampling factors to 1×1 only when quality is at least 100. Every lower quality therefore gets the library's default subsampling. EncodeJpegInto clamps the quality to the range 1 to 100 and fills the job. The public entry point EncodeJpeg only chooses whether to pass EXIF. Sampling is tied to quality, and nothing turns on optimized Huffman tables.

I plan to add an optional ChromaSubsampling to EncodeJob. When it is set, it decides the sampling: Full444 sets the 1×1 factors and Half420 leaves the defaults. When it is empty, the old quality ≥ 100 rule applies. Having the option present is also my signal for the plain encoder, so in that case I set optimize_coding. Per-picture tables give a smaller file with the same decoded pixels, and the output stays baseline. I considered a separate job flag for optimized coding, or turning it on for every encode. I reject the second because it would change the bytes existing callers get, and the encoder's tests probably pin those bytes. An optional parameter on EncodeJpegInto, defaulting to nullopt, keeps every current call site compiling with the same behaviour.

The new EncodePlainJpeg calls EncodeJpegInto with an empty EXIF view and copies the buffer into a string. The header's comment promises a JFIF header at 300 dpi. RunEncode writes JFIF with dots-per-inch units and kDpi, so I still need to check that kDpi is 300. The quality goes through the same clamp, so out-of-range values are quietly pinned. Empty images still throw the same error.

Tests should check several things. A plain encode at quality 100 with Half420 really is subsampled, and one at low quality with Full444 is not, both read back from the frame's sampling factors. The output contains a JFIF APP0 segment and no APP1/EXIF. The frame is baseline (SOF0), not progressive. Decoding gives the same pixels as an encode of the same settings without optimized tables. The file is no larger than EncodeJpeg's at equal quality and sampling. EncodeJpeg's output must remain unchanged.